Converting between models and scenes has two gaps. When a scene carries a colour that a model file has no field for, converting it back to a model drops that colour silently, and the user should be told so and pointed at the .qvs scene format, which keeps colours. Also, `--convert` given a named pipe as input should be refused at once with exit code 2, not sit waiting for a writer.

The convert tests already check that a model-to-scene-and-back round trip is byte-identical and renders the same. They also check that unreadable input exits 2 and an unwritable output exits 1. Nothing checks what happens when a scene holds something a model cannot represent. The simplest way to get there is to take the scene produced in the round-trip test and change one stored colour value from 4278190280 to 4278190281. Converting that scene back to a model then has to report, among its errors, the text "does not keep the scene's colours; a .qvs scene keeps them". I check only that the message is present, not the exit code, because whether the lossy conversion still succeeds is a separate question I don't want this test to decide.

For the pipe, I create a fifo named pipe.qvl in the test directory and run `--convert` on it, expecting exit 2. The fifo has no writer, so a plain blocking open would hang, and a hang is the failure mode this test exists to catch. The texture test guards the same case with alarm. Here a hang would probably show up only as a test timeout, which is acceptable. Calling mkfifo needs `<sys/stat.h>` in this test file. The path-search helper elsewhere now opens with O_NONBLOCK rather than calling stat first, so a writerless pipe counts as found and is refused later at load. The convert input path probably needs the same treatment: refuse anything that is not a regular file before reading. That still needs a look.